Each tile's tip data travels as one string: the device's name, host, total bytes and free bytes joined by commas. Every reader has to split and parse it again: the toolbar deciding whether a click opens a tip, the tip itself, the metrics, and tests that match it with a regex. A name or host that contains a comma would shift every field after it, and the byte counts go through text and back for no reason. Tiles should hold these disk figures as separate typed values, and the main window tests should set them that way.

Today the `TileBoard` interface has `setTipData`/`tipData` taking and returning a `std::string`, documented as name, host, total and free bytes joined by ",". `DiskCheck::applyOne` builds that string with `std::to_string`, writing "0,0" for the byte fields when the directory is missing. `HeadlessBoard`, `ToolbarWindow` and the test `FakeTileBoard` store it as-is. On release, `ToolbarWindow::mouseReleaseEvent` passes the whole string to `pointer_.release` as the thing that decides whether a tip opens. The metrics test pulls the numbers back out with a regex and `std::stod`.

The cause is the format, not any one caller. A free-text field like a device name is mixed with delimiters, so the producer and every consumer need to agree on a fragile encoding. I'll replace the string with a small struct holding name, host, `totalBytes` and `freeBytes`, kept in its own core header so `TileBoard` can include it in place of `<string>`. I'd rather do that than escape commas or keep the string and add a parser. Escaping still leaves every reader parsing, and a struct makes the compiler find every place that has to change.

The rename to `setDiskFigures`/`diskFigures` touches the interface, both real boards, the fake board and `DiskCheck`. When the directory does not exist, `DiskCheck` sets only name and host and leaves the byte fields at their defaults, which I take to be zero. The toolbar needs a single value to gate the tip. I'll pass the host, which is probably what the old non-empty-string check amounted to. I need to confirm that `pointer_.release` only tests for emptiness. The gap tile in the click test used " , ,0,0", so its figures become a space for name and host with zero bytes. Its host stays non-empty, as the old string was, and the click-on-a-gap behaviour should not change. Comments in the `HeadlessBoard` and `ToolbarWindow` headers that say "tip data" should say disk figures.

In this file the main window tests (opening and closing a tip, charting a host's checks, dragging without a tip, the tip at the left edge) switch to the new call with the same values as before, including 10737418240 and 3221225472. That keeps the 64-bit totals and the tip's look pinned down. The metrics test should check the name, the host and a positive total directly. It should then compare the scraped samples against the fields, which are cast to double.